The find dialog builds its date handling out of raw pieces. The date picker's display format is the literal "yyyy-MM-dd", the default date is QDate::currentDate(), and a date condition's value is formatted with that same literal. The ordered condition is assembled by hand, joining the condition SQL and " order by " as strings. Other windows and tests use the same literal for "today". Date text should come from one shared notion of a calendar day. The ordering should come from the condition builder, so the format and the SQL shape are each defined in one place.

Right now TfrmFindTy hard-codes "yyyy-MM-dd" twice. One copy is the picker's display format in the constructor. The other is in addCondition, where it turns the picked date into the condition value. FormShow seeds the picker with QDate::currentDate(). The main window's backup name and several tests repeat the same literal for today's date. If the format ever changes in one place and not another, stored conditions and backup names drift apart. I'm moving all of these to the project's Day type: Day::textFormat() for the picker, Day::today().date() to seed it, and Day(date).toString() for the value. The date text then has a single definition. The backup chooser and the tests switch to Day::today().toString() as well.

In confirm, the code asks builder_ for the condition and orderBy(), then glues together Condition.sql, " order by " and the order. When the order is empty it leaves OrderedCondition empty. That builds SQL text in a dialog when the builder already owns the SQL. I'm calling builder_.orderedCondition(dialect) instead, and fetching the dialect once so both calls use the same one. I still need to check that orderedCondition keeps the current semantics. It should return an empty value when there is no sort field, not the bare condition, because callers may test OrderedCondition for emptiness.

Tests should pin three things. A date condition's value must be exactly the Day text; a fixed Day like 2026-01-02 maps to "2026-01-02" in the existing backup test. With a sort field chosen, the ordered condition must be the condition SQL plus " order by " and the field, with the params kept. With no sort field, the ordered condition must stay empty.